The title-field helpers (digipeater and IGate marks, link notice, log-write field) sit in the main window's shell namespace, yet the radio links are what write them. Move them to live with the links. Also drop the main window's unused symbol table, so the window no longer carries state it does not own.

Right now FullStartUp builds a symbol table with reception::BuildSymbolTable right after SpeedTest and keeps it in symbol_table_, which Form1 exposes through a SymbolTable() accessor. The helpers that write fixed-column fields into the title (PlaceTitleMark, TitleWithMarks, WithLinkNotice, WithLogWriteTitleField) live in main_window/title_fields under zeblon::shell. Their callers are LinkWindow, the TX controls' markTitle callback and the startup title mark, all of which act for the links. So I move the header and source to links/title_fields and put them in zeblon::links. The column positions (61, 76, 92) and the padding rules stay exactly as they are. I also rewrite the header comment so it ties the fields to the APRS-IS link's IGate field.

A plain namespace alias would be less churn, but it would leave the code in the wrong place. Each caller that uses shell:: has to switch to links::, and the include in the Form1 header has to be updated. Dropping symbol_table_, its accessor, its include and the build call is only safe if nothing else reads Form1::SymbolTable(). I still need to check that across the project. The existing tests for the title fields should keep passing unchanged apart from the namespace, with the column placement and the blanking of the log field pinned down.